The FAT mode passed to the chain readers and held in the drive's FatMode setting is a bare small integer. Zero means consecutive clusters, a positive value names a FAT copy, and special constants such as kFatModeConsecutive and kFatModeFreeClusters mark the other ways of reading. Any stray number compiles as a mode, and nothing says which meaning a value carries. The mode should become a distinct value type with named ways to make each kind. Call sites and tests, including the FatVolume layout test, should say which mode they mean.

Today ReadChain and SeekChain take the mode as a std::uint8_t. This test passes 1 to follow the first FAT copy and 0 to read consecutive clusters. Other tests pass kFatModeFreeClusters, compare drive->FatMode against 1, and call the free function FollowsFatCopy on raw numbers. An out-of-range number like 5 is accepted silently, and ChoiceOfFatMode has to treat it as choice 0. The integer carries three meanings at once with no type to keep them apart.

I am making TFatMode a small value type with factory functions: Consecutive(), FreeClusters() and Copy(n). It gets equality so tests can EXPECT_EQ on it. Its member FollowsFatCopy() replaces the free function, and CopyIndex() gives the zero-based copy, so Copy(2) has index 1. I could add an enum class beside the copy number, but that makes two parameters. A single value keeps the signatures of ReadChain, SeekChain, FatModeOfChoice and ChoiceOfFatMode unchanged in shape. One edge case matters: Copy(0) must equal Consecutive(). Existing callers that computed 0 for "no FAT", such as the loops over c.mode in the chain tests, then keep their behaviour by wrapping the number in Copy without special-casing it.

Every caller needs updating. That covers this test's ReadChain and SeekChain calls on both the file drive and the memory-backed drive, the large-sector tests, the FatChain tests, the deleted-folder tests that assign drive->FatMode, and probably the UI code that maps menu choices to modes. Tests should pin down four things. The choice/mode pairs must round-trip. An unknown copy such as Copy(5) must map to choice 0. FollowsFatCopy must be false for Consecutive and FreeClusters. Copy(0) must equal Consecutive().